Columns of formatted numbers in the exported sheet get poorly sized widths. The estimate works from the raw value's shortest digit string, so percent columns come out too narrow and values like 0.1 + 0.2 come out far too wide. Widths should follow what the cell actually shows.

Today `shown_width`, for a number column with a format, takes the `std::to_chars` text of the raw value and returns the larger of SAS's width and `size + size / 3 + 4`. That text has little to do with the cell. A percent format multiplies by 100 and shows a fixed count of decimals. A long round-trip fraction inflates `size`. A value like 1e20 prints as a short exponent but may be shown in full digits. So I want an estimate driven by the format, not by the round-trip text. I will declare it next to `sheet_format` in this header, which now needs `<cstddef>` for `std::size_t`, and have `shown_width` call it.

The new estimate counts whole digits from the floor of log10 of the magnitude. It scales the magnitude by 100 when the code holds '%', and counts one digit below 1, which also covers zero. It adds a separator per three digits, plus `decimals + 1` when SAS gives decimals, plus 3 for a sign, a currency sign or a percent sign. For E-notation codes, or magnitudes of 1e15 and above, it uses a flat 12. The result is never below `format.width`, clamped at zero. Tests should cover a percent value with decimals, a grouped large number, a repeating fraction, an E format and a value at 1e15 or above.